Direct3D sprite primitives are harder to work with than the other items. A click on a keyed WGX picture drawn through D3D counts anywhere inside its rectangle, including the transparent colour-key pixels. Its software counterpart already skips keyed pixels. The D3D sprite can also only set one colour and one alpha for all four corners, while the D3D colour item can set them per vertex. The D3D sprite should hit-test keyed pixels the same way as the software sprite, and it should allow per-corner colour and alpha, so scripts get the same behaviour whichever renderer is used.

D3DSpritePrimitive currently relies on the base RenderItem::HitTest, which ignores testPixel and answers only whether the point is inside GetRect. SetColor and SetAlpha each run a hand-written loop over vertices_. The loops keep the other half of the diffuse ARGB, and SetAlpha clamps to 0..255. SpritePrimitive::PixelHit has its own inline version of the keyed test: it maps the point's offset from the drawn size to the source rect size, adds the scroll offset, and compares the pixel against the colour key. D3DColorItem has its own per-index setters. Copying that logic a third time would let the copies drift apart.

My plan is to move the keyed test into a shared KeyedPixelHit, which SpritePrimitive and the D3D sprite both call, and to put the colour helpers in vertex_colors templates that take a span of any vertex type with a diffuse field. The D3D sprite passes its four corners through Corners(), which probably needs to be a span over the vertex array. The header documents the order as top-left, top-right, bottom-left, bottom-right. Only a texture whose kind is kKindWgxPictureLayer is tested pixel by pixel. The colour key sits on its surface side, so I use dynamic_cast to reach DirectDrawImageSurface, and a null result falls back to the plain rectangle test. Edge cases: drawn width or height of 0 means no scaling. A mapped pixel outside int32 range counts as a hit rather than being truncated. A picture with kNoColorKey is a plain rectangle test. SetEach stops at whichever of the value list and the vertex list is shorter. SetAt returns false past the last vertex.

Tests should cover these cases. A point over a key pixel of a WGX-textured D3D sprite misses when testPixel is set and hits when it is not. A scaled and scrolled sprite picks the right pixel. SetVertexAlpha(4, …) returns false. A two-element colour list changes only the first two corners and keeps their alpha.